Opening and saving a large address book takes noticeably longer than it should. Book text is nearly all plain ASCII, yet every byte on the way in and every character on the way out is handled one at a time: checking for ASCII or valid UTF-8, converting Windows-1252, building each entry from its lines, and writing the bytes back out. I want loading and saving to be clearly faster on big books. The results must not change: the same bytes written, the same text and encoding detected, the same entries, the same count of records beyond the limit, and the same report of text after the last separator.

Today every stage of the codec walks the data one element at a time. isAscii is a std::all_of over the bytes. isValidUtf8 steps one byte at a time even through long ASCII runs. decodeBookText returns fromLatin1 when the bytes are pure ASCII, and otherwise falls back to a loop that maps each byte, routing 0x80 to 0x9F through kHighControls. encodeWindows1252 calls windows1252Byte for every QChar. normaliseRecord reserves a QString and appends each line and CR LF to it. None of this is wrong, but on a book that is mostly ASCII the per-element work dominates, and a single accented name sends the whole Windows-1252 decode down the slow path.

The common thread is that ASCII runs should be skipped or copied in bulk, and only the rare high characters should get individual treatment. For bytes I will write one helper that returns the position of the next byte with its high bit set. It tests eight bytes at once as a 64-bit word, loaded with memcpy so alignment and aliasing are not a concern, and then finishes byte by byte. isAscii becomes a check that this position equals the size. isValidUtf8 uses it to jump over ASCII runs, and its multi-byte checks stay as they are. The byte under p is below 0x80 when the jump happens, so the scan always advances.

For decoding I could keep the all-ASCII shortcut and speed up the fallback loop. A better route uses the fact that Windows-1252 matches Latin-1 except in 0x80 to 0x9F. So I always convert with fromLatin1, which is already vectorised, and then visit only the high bytes to patch those below 0xA0 from kHighControls. The condition matches the old (b & 0xE0) == 0x80, and the text's length equals the byte count, so the indices line up.

For encoding I will write a routine that copies characters below 0x80 straight to bytes and stops at the first other character. Under SSE2 it tests eight UTF-16 units against a 0xFF80 mask and narrows them with a saturating pack. Saturation does no harm here because every unit in an accepted block is below 0x80. A scalar tail follows, and it also serves builds without SSE2. The put lambda alternates between this copy and windows1252Byte for a single character, and still fails on a character that does not fit. The entries sit scattered on the heap, so I also prefetch the data of the entry four ahead. __builtin_prefetch is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it.

normaliseRecord will size its result exactly and std::copy into an uninitialised QString rather than appending. I will put that in a small template over the line list. In decodeBook I will compute recordsBeyond and tailHasText before the loop and return early when nothing is taken. tailHasText becomes "the normalised last piece is non-empty". That holds exactly when some line of the last piece is non-empty, the same thing the old any_of tested. I will rename the locals so that records is the split list and recordCount is the number of records.

Tests must pin the boundaries of the fast paths. A line longer than eight characters with letters such as é, € and ÿ past the first eight, and one at the very end, must round-trip to the exact Windows-1252 bytes. The existing short cases must still pass. The splitter takes shortcuts for long and short texts, so a randomized comparison against QString::split for several delimiters, including the record separator and CR LF, is worth adding too.